The toolbar buttons on the home and usage pages, such as the bar buttons and the save button, cannot be reached from the keyboard. Tab skips them, so a keyboard-only or screen-reader user cannot trigger them. They should be tab stops that Space or Enter presses and that look raised while focused, but a mouse click should still leave the focus where it was. The "open existing file" button opens a menu. From the keyboard it should also open on Down, Alt+Down or the Menu key, with the first menu item selected.

Right now BoutonBarre and the EnregistrerFichier setup both call setFocusPolicy(Qt::NoFocus), so these flat buttons are never in the tab chain. The input-page toolbar has the same problem in BoutonOutil, and there is now a shared helper, BoutonOutilAuClavier. It sets Qt::TabFocus so a click does not take focus, turns on raise-on-focus so a flat button shows where the focus is, and sets autoDefault because Qt's push button only takes Enter when it is auto-default. I will call that helper here too rather than repeat the three settings at each site, so all toolbars behave the same.

OuvrirFichierExistant already draws a drop-down arrow glyph. For the keyboard it needs setMenuDeroulant(true), so Down, Alt+Down and the Menu key click it and the menu opens on its first item. The button also has to swallow the context-menu request that the Menu key triggers afterwards, or a second menu could appear. Tests should check that the focus policy is TabFocus, that a click leaves focus in the edit field, that Tab reaches the button and paints its raised bevel, and that each key presses a drop-down button exactly once, ignoring auto-repeat.